The project's source is formatted inconsistently. Some files put opening braces on their own line and others do not. Short functions are split across lines in one place and kept on one line in another. Argument lists wrap at different widths. Trailing comments are padded by different amounts, and in this header they sit three spaces after the longest entry. I want the whole codebase to follow one consistent layout. Then a reader isn't distracted by style, and later changes show only real edits instead of whitespace churn. Behaviour must not change.

This header declares the `CreateSuffix` and `MarkerSuffix` enums, the `SqlTypeEntry` struct and the `_TYPE_INFO` row struct that mirrors `SQLGetTypeInfo`. Every enumerator except `CreateSuffix::None`, and every field of `_TYPE_INFO`, carries a trailing comment, aligned as a column. The column sits three spaces past the longest entry: `SizeDecimals`, `CodeSizeDecimals` and `strLocalTypeName`/`bFixedPrecScale`. The formatter moves the other files being reformatted with it to two spaces before a trailing comment, for example the `ReadToken("a'b\"c", ...)` check in the token-reader test. So this header simply doesn't match the layout the rest of the project is moving to.

The fix here is purely whitespace. I shift each aligned comment group one column left so it sits two spaces after the longest member of its group, and I keep the alignment within each group. I prefer running the same formatter settings over the entire project to hand-editing this file. Hand edits would drift again. One consistent pass also covers the other files: it joins single-statement bodies like `GetInfoFlag` and `ColumnSizeOfType` onto one line, and it moves braces onto the `TEST(...)` line. It also re-wraps long calls such as `SQLBindParameter` and `BindColumns` against a wider limit, and puts brace-list arguments to `SplitBits` one per line when they no longer fit. Only this file's comment padding is my concern here. I also want the comment text itself untouched. The notes on length limits (`at most 100`, `at most 10`) and the marker examples like `(VA,40)` and `(DC,10,2)` are documentation that other code relies on readers to trust.

The edge cases are about not changing meaning by accident. Enumerator order decides the values of `CreateSuffix` and `MarkerSuffix`, so it must stay as it is. The field order and the default initialisers in `_TYPE_INFO` also stay as they are, because code that fills rows from the driver probably depends on them. `TypeInfoList` and the `KeyMarkerType` declaration are left alone. In the other files, re-wrapping must not reorder any bit/flag pairs passed to `SplitBits`. Joining an `else` onto its statement in `BindColumns` must keep the same branch structure.

Nothing functional needs to change anywhere else. A test can't pin down whitespace in the usual sense. What should hold is that the project still builds and the existing tests, such as the token-reader and reference-replacement cases, pass unchanged. A formatter check in the build would keep the layout from drifting again.